In the meat check result entry window, pressing Esc, clicking 退出 or closing the window throws away a half-typed record without any warning. Leaving should first ask for confirmation when something has been entered since the window opened or since the last save, so typed data is not lost by accident.

Right now btnExitClick just calls reject(). QDialog's own reject, which Esc and the close button also reach, leaves without checking anything, so unsaved rows are dropped silently. The clean fix is to override reject() in TFrmCheckMeatResult, so every way out goes through one check. Hooking only the exit button would miss Esc and the window close. The override reads the rows back into entry_ and compares the bound texts against a snapshot. Only when they differ does it ask through EntryFormParts::MayLeaveUnsaved.

The snapshot is a QStringList member that markUnchanged() fills. A new record and an opened one are both prefilled with defaults, so only a change made after the form loads should count as entered. That means taking the snapshot at the end of FormShow, and again after a save that continues with a new record. accept() still leaves without asking. A test should check that a form left untouched closes without a question. It should also check that typing into a row and pressing exit asks first, where answering no keeps the window open.